The modulation workshop has two display problems. When the step sequencer is open, its plot runs almost to the left edge, so the lane names have no room. Also, switching themes while the workshop is open leaves its text in the old colours: the title, the connections header and the control captions do not follow the new palette. The sequencer plot should leave a left margin for its lane names, and every workshop text should take the current theme's colours straight after a theme change.

The existing test for opening each source checks which controls are visible per source, but nothing about the plot geometry. The plot always starts near the left edge, which works for shapes but not for the sequencer, whose lanes need their names drawn beside them. I want the plot rectangle to depend on the shown source. For the sequencer it becomes 68, 20, 714, 360. For everything else it is 26, 20, 756, 360. Both end at x = 782, so only the left edge moves. I'll expose this as getPlotArea() so the test can assert the rectangle directly instead of inferring it from pixels. The layout and paint code both need to use that one rectangle.

For theming, the workshop's labels probably get their text colours once at construction and are never refreshed. Recolouring should go through the editor's usual theme path, the applyThemeRecursively helper in the theme recolouring header, rather than a separate listener, so the workshop behaves like the rest of the editor. The title should take palette::text. The connections header should take palette::accent4. The caption label that is the first child of each control should take palette::textDim. The control captions are created dynamically, so they must be reached too, not only the fixed members.

The new test opens the sequencer and records currentThemeKey(). It then calls setCurrentTheme(1, 2) and applyThemeRecursively with the previous key. Finally it checks the three colours through Access, and the Access helper will need title, connectionsHeader and control accessors.